Some tables hold a mix of text encodings. Catalogues that came from Windows store their texts in Windows-1250, while this program writes UTF-8. The engine compares those texts byte by byte. So "Žluťoučký" stored in Windows-1250 and the same name in UTF-8 count as different values. They sort apart, a filter or Locate for one misses the other, and a text lookup keys them separately. Texts should be compared as the texts they are, whatever encoding each was stored in. Sorting, filtering, key matching and the per-field text lookup should then agree with what the user sees.

Today FlatCompareText takes its two string_views straight from storage and runs its case-sensitive or case-insensitive comparison over the raw bytes. The text lookup in RecordsWithText builds its Map by copying each record's LookupTextOf bytes as the key, and looks up `value` as given. PutRecord decides that a lookup still holds by comparing old and new bytes with ==, and files a new record under its raw bytes. DecodeStoredText already turns any non-UTF-8 input into UTF-8 from Windows-1250, so the fix is for every comparison point to go through it rather than through the bytes.

Rewriting stored values into UTF-8 is not the way to go. Value and AsBytes are meant to give the stored bytes so a value can be copied unchanged, so the bytes stay as they are and only comparisons and text reads decode. Comparison sits on a hot path: sorting calls FlatCompareText many times, and building the lookup touches every record. So I want a decode that returns a view of the input when it is already valid UTF-8, and only fills a scratch string otherwise. That is StoredTextView. For the equality test in PutRecord, SameStoredText can short-circuit on equal bytes before decoding. The empty-string rule in FlatCompareText stays, now applied to the decoded views. Decoding a non-empty text never makes it empty, so NULL handling is unchanged. Lookup keys must all be decoded the same way, at build time, on append in PutRecord, and on find, or a UTF-8 probe would miss a Windows-1250 record.

Other places need the same treatment. These are VarEquals, the Locate key and the stored values it meets, LocateCompareField's key, AsString for text types, and FlatValueText. Tests should cover several cases. One record in Windows-1250 and one in UTF-8 with the same accented name should compare equal and sort adjacent. Each form should find both through RecordsWithText, and through Locate with and without case-insensitivity. Editing a record from one encoding to the other should keep the lookup current.